Today every callback a delivery runs goes through the run loop's next turn, even when the caller is already on that loop's thread, inside a run in one of the delivery's modes. A transfer driven on its own run loop therefore pays an extra turn for each step and cannot answer a trust question synchronously. Such work should run immediately when that keeps order and place, and be posted otherwise.

Right now the delivery's only entry point is `post`, which queues the block and calls `schedule()` when nothing is scheduled yet. I want a way to run a block in place that still keeps the guarantees posting gives. That means four conditions hold. The calling thread is inside a run of the delivery's run loop. The loop's current mode is one the delivery serves; `NSRunLoopCommonModes` has to count as covering both the default mode and the tracking mode. The delivery is not closed. Nothing is pending or scheduled, since otherwise the block would overtake earlier work. While the block runs I set `scheduled_` so that anything posted meanwhile queues behind it, save and restore `currentDelivery` around the call, and then `drain()` whatever piled up.

This is better than having each caller check the thread itself, because only the delivery knows its own pending queue and closed state. A `runOrPost` wrapper keeps callers like the loader simple. Some things still need a look: the mode check assumes `runLoop_` is set once `isOnCurrentRunLoop` passes, and reentrancy needs checking when a block runs inside another delivery's drain. Tests should cover several cases. A block runs inline on its own loop in a served mode. It is posted from another thread, from an unserved mode, or when something is already pending. A block posted during the inline run runs after it, in order. Nothing runs once the delivery is closed.